When a tick run is cut off after writing an attach into a downlink's flow file or the busy queue, the next run skips that attach if it finds the file's line already there. The check looks only at the file line. If an older file of the same name is still waiting to be sent, the new bytes are taken as already queued and never go out with their own TIC. The downlink then gets the wrong TIC, or no file at all. A resumed attach should count as done only when the queued entry really belongs to these same bytes.

Today AlreadyQueued takes the node's outbound directory, base name, flavour extension and the file line that FlowFileLine builds. It answers true if the flow file holds a line equal to fileLine, which is what HasLine checks. It also answers true if a busy record in the busy queue under HoldDir has the same fileLine and baseName. Both checks go by path only. A file that replaces another of the same name (a "Replaces" TIC, the same area path) produces the same file line, so an older, still-unsent copy stands in for the new one. OutboundAttach then prints "already queued by an interrupted run" and writes nothing. The new bytes go out under the old TIC, or the TIC that vouches for them is never queued.

What tells the two apart is the TIC that follows the file line. For a flow file that is the next line, a "^" plus the TIC's path. For the busy queue it is the record's ticLine. I want a helper that reads the queued TIC with TicRead, parses the wanted ticText with TicParse, and compares their Crc values without regard to case. I could compare whole TIC texts or file sizes and times instead. But the queued TIC may carry lines the new one does not, and Crc is the field that actually names the bytes, so Crc is the right key. If the wanted TIC has no Crc, nothing can be compared, so it is enough that the queued TIC still exists. If the queued TIC file is gone, or has no File, it cannot vouch for anything and the attach must go again.

For the flow file, the search has to keep looking past a matching file line whose TIC does not match, because the older entry and an interrupted newer one can both be present. So the scan continues, and for each hit it peeks at the following line without consuming it. When the attach is fileOnly there is no TIC to check, and the old line-only answer stays. OutboundAttach passes std::nullopt in that case and otherwise passes ticText. The busy-queue branch gets the same condition, and a record without a ticLine fails it when a TIC is wanted. The header comment on OutboundAttach's skipIfQueued should say this too.

Edge cases: a file line that is the last line of the flow file has nothing after it, so the peek yields an empty line, which fails the "^" test. CR LF endings are handled by TakeLine as before. A relative TIC path is read as-is, the same way it was written.

Tests should cover both the flow file and the busy queue. A queued entry with the same Crc, including one that differs only in letter case, is taken. A different Crc (an older file) is not, and neither is a removed TIC. In those cases the file must be appended again. An end-to-end kill test at every step boundary should leave each downlink with two entries for the name: the first with the older Crc, the second with a different one.